In the growth dialog, choosing no add target still records a break choice. The break list is greyed out then, but it keeps whatever entry it last showed, and that stale choice ends up in the growth record. With no add target, the record should carry no break choice at all.

Button1Click fills a TGrowthChoice from the combo boxes. addIndex is clamped to at least 0, so 0 means no add target. breakIndex and breakText are always read from CB_Break, even when the list is disabled. A disabled combo box keeps its last current item, so GrowthRecord receives a break choice the user never made. I only fill the break fields when addIndex is above 0. Otherwise they keep TGrowthChoice's defaults. Clearing or resetting CB_Break whenever the add list changes would also work, but it means touching every code path that greys the list out. Guarding at the single point where the choice is read is simpler.

I need to check what the defaults of breakIndex and breakText are, and whether GrowthRecord treats them as "no break". A test should pick no add target with a break entry still current in CB_Break, then check that the record has no break. It should also check that a real add target still carries its break choice.